The import fuzzer and the GUI test that opens bad files both define their own private copy of the same workspace snapshot: the grid texts of both tables, the record tables, the counts and a file-path field. The copies have already drifted, with one naming that field filePath and the other source, and every future change to what a failed import must leave untouched has to be made twice. I want one shared definition of "the workspace as it was," used by both tests, so they check the same thing.

Both harnesses need to say "a failed import changed nothing." Each builds a struct from QStringList texts of the plu and ingred grids, gathered cell by cell from a TextGrid. It adds the PluTable and IngredTable records, the two qint16 counts and a path string, and compares with a defaulted operator==. The fuzzer fills the path from ws.filePath(). The GUI test fills it from source(), the file box the operator sees. Apart from that one field, the two copies are the same code.

I'll lift this into a shared header, WorkspaceSnapshot.h, in a testing namespace. It holds a WorkspaceSnapshot struct whose static of(const Workspace&) takes the grids, records, counts and filePath() straight from the workspace. Using the workspace's own filePath as the default fits the fuzzer, which has no window. The GUI test keeps its snapshot() helper but builds it from the shared of() and then overwrites filePath with source(). That way it still checks what the operator sees, and I note this in a comment. A template or a callback to choose the path source would be heavier than just assigning one field. The textsOf helper moves with the struct, since nothing else in either file uses it.

The new header and whatever holds of() still need to be added to both test targets in the build, which I still need to check. The existing checks stay as they are: the fuzzer's require on a failed import and badFileLeavesTheTables comparing before and after. They should behave exactly as before. The only thing to confirm is that the comparison still covers both grids, both record tables, both counts and the path.